Every calculator panel hand-writes its own Solve press. Each one reads its boxes, checks its limits, builds the limits message from literal lines, puts a failed box back to its start-up text and writes its results, all directly on a window. The behaviour can drift between panels and between front ends, and it cannot be tested without a live window. I want one press behaviour shared by every panel and every face. It should be checkable without a window, and its limits message and tooltips should come from the same per-panel data.

Today this header offers small window-bound helpers. There is infoBoxText, which joins literal lines, and reportFault, which clears labels and shows a message. readInput applies the Val rule and reports "too large a number". writeResult and writePreset format values, and readBack rereads a displayed caption. An InputLimit struct holds a box name, min, max, unit and reset text. Each panel strings these together itself. The nitriding panel's rejectContent, for example, resets the box and then shows four hardcoded lines about H2 and NH3. The carbon and lambda panels each keep their own InputLimit arrays. Nothing ties the message text to the limits, and every step writes straight into a Window, so no test can run a press without one.

The cause is that a press has no description of its own. It exists only as imperative code inside each panel. I want the press to be a pure function of the panel's descriptor, the texts of its inputs in input order, the selected entry (-1 for none) and the number settings. It returns an Outcome, which is an ordered list of steps. A thin window overload of pressPanel reads the boxes and list, and applySteps plays the steps in order, with the Info Box blocking as before. Tests can then assert on the steps alone. Every face only needs to apply them.

Giving each panel its own pure function, or keeping the helpers and adding a fake Window, both look tempting. Either way the per-panel sequencing stays hand-written, and the limits text stays as literals. The panels are moving to InputSpec tables that carry the key, the quantity name, the unit, the start-up text and the Limits. They also carry ReadPlans of Read and Test steps. So the descriptor can drive the press, and limitsBoxText, limitLineText and rangeText can derive the message and the tooltip ("960 to 1340 mV") from the same data. A box without limits gets an empty range.

The ordering rules are where mistakes would hide. A number beyond the double range ends the press with "The <what> is too large a number." and clears every result first, so no stale value stands. On limits, only the first failing reading in the panel's order matters. Carbon reads temperature, mV and CO before testing anything, then tests mV, temperature and CO. The failure shows the limits box and puts that box back to its start-up text, and no result changes. Nitriding's old code reset the box before showing the box so the text was already restored on screen. I want the step order to keep that, and I will check it. A panel that needs an entry does nothing when none is selected.

Beyond the press, selectEntry gives the unit-list behaviour as steps: captions get the entry's result units and the input gets its preset. The caller then presses. presetText keeps the rule that a whole preset is plain ("32") and anything else is signed (" 273.15"), so the Val rule reads it back. readBack and InputLimit go away, so each caller needs a look, especially any calculator that relied on rereading the rounded caption. All the panel files switch from InputLimit arrays to InputSpec and control tables, and the faces have to call pressPanel instead of their handlers.

Tests should pin several things. The too-large message must name the right quantity and come after the clears. With two failing boxes, only the first in plan order resets. A limit failure must leave results untouched. The limits text must match the old literal lines, and rangeText must read correctly for a box with limits and for one without. No entry must give an empty outcome, and presetText must give both forms.